The same error-reporting text is copied across several result-file routines. One copy is the "Pointer table is empty or corrupted" block with its eight labelled table words. The other is the "Writing is not allowed on this file" handling for the DHS protection flag (-219) and allocation-limit flag (-319). In this file, corrupted_report and phed_dhs_error each carry their own copies. The wording, IERR codes and flag reset should live in one place so the routines cannot drift apart.

Today corrupted_report sets IERR to -7337 and then prints the "Pointer table is empty or corrupted, IDGR:" line itself. It follows that with the eight words IATAB through IPSEQ, read through t.G(IND, w) and formatted with I(..., 10). phed_dhs_error tests the flag in two places: -319 when allocating and -219 when writing. On a match it sets IERR to -7319, clears dhs_flag() and prints "Writing is not allowed on this file." The same blocks sit in PRES73, CHNK73 and PTAB73, so I'm moving them into the shared results_local helpers, corrupted_table_lines(name8, IND) and writing_not_allowed(code, IERR), and calling those here. The helper approach fits better than a local lambda per file because the repetition runs across files, and results_local already holds such shared pieces as give_back_scratch.

The ordering has to hold. phed_dhs_error reads dhs_flag() into `flag` before the helper can clear it, so the -7313 message still reports the original DHS flag value. The helper returns false without touching IERR or the flag when the code does not match. The else branches then set -7313 or -7314 exactly as before. In corrupted_report the `t` reference is no longer needed. IERR is still set before the lines are printed, and result_error_line is still called afterwards. Tests should pin down the exact message text and the -7319 code for each flag, that the flag is reset to 0 only when it matches, and that a non-matching flag such as -219 while allocating still gives -7313 with the raw flag printed.